Commands that take `--spd` (the quality and cri commands of chromalyst-cli, and orvex-sim) only read a spectrum from a CSV file with a wavelength and a value on each line. Users also hold spectra as IES TM-27 XML documents and as the text exports of handheld spectrometers, and today they have to convert these to CSV by hand first. `--spd` should accept these formats directly, and every command that takes a spectrum file should read it the same way, with the same checks and the same error messages.

The simulator's source-spectra code currently owns the only spectrum-file reader. ParseSpdCsv strips a UTF-8 byte-order mark and trailing carriage returns, and splits each line with Fields on commas, semicolons, tabs and spaces. An empty field between two separators is kept, so "380,,1" fails. Lines starting with '#' are skipped, and a non-numeric first content line is taken as a header. After that, every line has to be two finite numbers. The checks are a positive wavelength, a non-negative value, strictly ascending wavelengths, at least two points, some overlap with 360–830 nm and at least one value above zero. Errors name the origin, and errors about a single line also name its line number. LoadSpdCsv reads in 4096-byte chunks up to MaxSpdFileBytes, so a pipe or device with no size still hits the cap, and it reports open and read failures with strerror.

That reader only knows CSV, and it sits in the simulator while the cli quality and cri commands call sim::LoadSpdCsv for their own `--spd`. A second format means either growing this simulator file into a general spectrum reader or writing the new formats beside it. I would rather have one reader, spectra::ReadSpectrumFile, with ParseSpectrumText for text already in memory. It handles CSV, TM-27 XML and spectrometer text exports, and every caller goes through it. Keeping ParseSpdCsv and LoadSpdCsv as thin forwards would leave two names for one behaviour, so I remove them outright and move the callers. This file then goes back to its own job, the named sources behind SourceNames and SourceSpectrum. The includes only the file reader needed go too: cerrno, cstdio, cstring and memory.

The callers change with it. The quality command calls spectra::ReadSpectrumFile(spdPath).document.spectrum, and its usage text drops "FILE.csv" and lists the three formats. The cri command needs the same change, and orvex-sim's `--spd` path probably does as well, which I still have to check. The header for this file has to lose both declarations. MaxSpdFileBytes needs a look: if nothing else refers to it, it should leave the header, and the size cap belongs to the new reader.

One simulator test relied on the CSV reader accepting 1e308. Its point is that SynthesiseFrame refuses values too large to sum, not anything about parsing. Since the new file reader refuses such values itself, the test should build the spectrum in code, as {{500,510,520},{1e308,1e308,1e308}}, so it still reaches the synthesis check. The resampling test can parse its CSV cases through ParseSpectrumText and take .document.spectrum.

The tests that pinned the old CSV parsing must not simply vanish; their cases belong in the new reader's tests. Those cases are the byte-order mark with a header, CRLF endings, comments and blank lines, and mixed separators such as "420 , 0.25". The errors to cover are a bad third line, a one-field line, a three-field line, descending wavelengths, a negative value, all zeros, one point, empty text and a range outside 360–830. Loading needs checks that a missing file's error names its path, that a directory is refused, and that a file over the cap is refused.

Edge cases to keep in mind for the new reader are CSV as the fallback when the content matches no other format, and the cap applied while reading rather than by stat. The old cap message said "too large for a spectrum (more than 4 MiB)", and whether the new reader keeps that wording needs checking before any test asserts it.